When no pattern has a star, every walk is short and bounded. Today the fast pass still walks every fresh start and skips past the required literal only after a candidate has been given up at the window's limit. Starts that lie too far before any occurrence of the literal get walked for nothing. The required-literal analysis should also report how long the longest walk can be, so the pass can skip those starts while its results stay identical to the plain walk.

The required literal today records only the bytes that every found text holds. The literal gap is keyed on the window size, so it can rule out a start only when a walk could reach the window's limit. Without a star, a walk from the root can take at most some fixed number of bytes. A found text then begins at most that number minus the literal's length before the literal. I want the literal analysis to compute that bound as a span: the longest walk, found text or not, and 0 when a star makes walks unbounded. The walk can then use span + 1 as the gap's limit whenever the span is shorter than the window. I leave single-byte literals to the start filter.

The tricky part is the span itself. A set copies what follows it for each member, so "?[a-z]ing" should still give "ing" and a span of 5. With "xab?d" beside "ab", the longest walk begins at a later node and the answer is 5. With "?ab" and "?abcdef", the walk ends at the first record, which gives "ab" and a span of 3, not 7. The unit rows should pin these down and check that star patterns keep span 0. Because skipping starts is risky, I also want randomized and edge-case tests comparing the fast pass to the plain walk. Those cover buffer boundaries, input ends, and walks with an empty set that never complete.